On the title screen, opening the manual from the first item and then closing it does not leave the menu as it should be. After the manual closes, all six title items should stand again in their normal, unlit look whenever the cursor is not over one of them. A stale highlight or missing item makes the title look broken and misleads the player about what is selected.

The existing title test only covers the fade-in and lighting the item under the cursor: it moves to item 2, samples at frame 40, then acts at item 5 to quit. It never goes through the manual, so nothing checks the state the title is left in once the manual closes. My guess is that the title keeps whatever highlight it last drew, probably item 0 from the click that opened the manual, or redraws only part of the menu when it regains control, instead of recomputing the lit state from where the cursor is now. The fix belongs in the title screen code that handles coming back from the manual. It should redraw all six items and decide lighting from the current cursor position rather than from the remembered selection. I still need to check exactly how that return path repaints.

For the test, I extend the same scenario rather than adding a new one, since the fade-in and quit flow are already set up there. After the existing hover, I add an action on item 0 at frame 50 to open the manual. At frame 70 comes an action at 733,557, which is probably the spot that closes the manual and lies off every title item. The quit on item 5 moves to frame 120. At frame 100 I sample the pixel at kItemX for each ItemY(0..5) and expect all six to equal kItemNormal.Shown(). That pins down both things: every item is present, and none is lit. The earlier expectations, including the quit result, stay as they are.